Batch normalisation into Arrow columns spends a large share of each call on page faults when the output is large. Big output blocks such as text data, offsets and bitmaps are mapped fresh by malloc on every call, and each 4 KiB page faults in again. Shrinking a finished block before handing it over also makes malloc map the next call's similar-sized block afresh instead of reusing it. Large batch calls should not pay this repeated fault cost. The output, the column layout and the behaviour on systems without huge-page support must stay exactly as they are.

PodArray is a growable array over malloc and realloc. Its release_padded always reallocs the block down to the used bytes plus 64 before zeroing those 64 trailing bytes and handing the block on. For large outputs, glibc malloc serves the block through mmap. Its adaptive mapping threshold stops growing at 32 MiB, so every block of that size or more is mapped anew on each call, and every 4 KiB page faults in again on first write. Smaller blocks come back from the heap already faulted in. There is a second cost as well: trimming a block in release_padded teaches the adaptive threshold a size just under the next call's request, so the next block is mapped and faulted in afresh instead of reused.

I want two fixes. First, for blocks of at least 32 MiB, I call madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the block, so that a fault covers 2 MiB rather than 4 KiB. This is only advice. If the kernel declines, nothing changes, and under #ifdef MADV_HUGEPAGE it compiles to nothing where the flag is missing. I round the start up and the end down to 2 MiB and skip the call when the interior is empty. A null pointer or a block below the threshold returns at once. I share the threshold as a constant so that Buffer in the export code can advise its 64-aligned operator new blocks the same way.

Second, release_padded should skip the realloc when the block already has room for the padding and little to spare. My rule is to keep the block if capacity is at least used + 64 and the slack is at most used/8 + 4096 bytes. Otherwise, or when data_ is null, I realloc as before. The memset of 64 bytes past the elements then lands inside the capacity either way. The edge cases are an empty array, where the null data_ still goes through realloc, and a block whose spare room is under 64 bytes, which must still grow.

PodArray also needs a reserve_for_output that reserves and then advises. I call it where ChunkOutput readies its offsets in begin_rows, since those offsets are now PodArrays laid out as Arrow wants them. I advise on the whole capacity, not n, since capacity is what was allocated. I also add grow_into_reserve, so that callers who write directly past size within reserved room can count those elements. It does no checks, and the callers must stay within capacity. The export code and ChunkOutput already change around this, so I should check that every caller reserves before it writes past size.

Tests should pin down that release_padded still yields the same bytes, with 64 zeroed bytes after the elements, both when it trims and when it keeps the block. They should cover an empty array and a nearly full one. Advising a small block, an unaligned large block and a null pointer must all be harmless. Column contents must be identical before and after, and faults per call can be checked by hand on Linux.